The PortMapDialog constructor has grown long. It builds the hint text, the per-COM-port form rows with their change handlers, and the button box with its connections, all in one body. That makes it hard to read and hard to change one part without touching the rest. Split it so each part stands on its own. The dialog must look and behave exactly as it does now.

Right now the PortMapDialog constructor does everything in sequence. It adds a word-wrapped hint to the vertical layout. It then builds a QFormLayout with one row per port up to kPorts, filled from ReadPortsFile(m_file), and connects each combo box's editTextChanged to updateNote(i). Next it creates a QDialogButtonBox with 刷新, 保存 and a cancel button wired to refreshDevices, save and reject. Finally it adds the buttons to the layout and calls refreshDevices(). I want to pull the form and the button box into two private helpers. The constructor then just composes the hint, the rows and the buttons. The helpers return the objects they build rather than adding them to the layout themselves, so the constructor still controls the order. The header needs forward declarations for QFormLayout and QDialogButtonBox, plus the two private declarations.

The key constraint is ordering. refreshDevices() has to run after the rows exist, because it probably fills the combo boxes, so it stays last in the constructor. The form rows and connections must be built before refreshDevices fires any edit signals. The button box keeps `this` as its parent, so ownership is unchanged. There is no behavior change to test directly. Existing dialog tests, if there are any, should still show kPorts rows labelled COM1 onward, a note update on edit, and working refresh, save and cancel buttons.